The supplier detail sheet should behave like the customer detail. Today it builds a card per purchase, with pill badges, and a row per payment, all assembled on the UI thread. Each purchase's lines are fetched by a separate query. After a payment, the detail appears to be rebuilt rather than updated. I want the supplier history read off the UI thread and shown as one scrolling list of purchase and payment tiles. After a payment, the open detail should update in place, and Esc should still close the sheet. Large suppliers should not stall the screen.

Right now the detail screen's tests look for frames named PurchaseHistoryCard and PaymentHistoryRow. They find the badges through a small helper that scans Pill children for a "tag" property of "owe", "paid" or "balance". On the logic side, loadHistory takes the LocalDb singleton and runs one purchase_items query per purchase. The supplier balance and the dashboard sums also go straight to LocalDb::instance().db(). None of that can run on another connection, so the detail has to read its history on the UI thread, query by query.

The customer detail already turns its history into rows for a record list through historyRows. So the cleanest path is to do the same for suppliers, not to tune the card widgets. I'll add SqlDb& overloads of loadHistory, computeSupplierBalance, computeReceivables and the sales sums, and keep the old signatures forwarding to the singleton. loadHistory then fetches every line of the supplier's live purchases in one joined query, grouped by purchase_id, and gives each PurchaseDetail its id. historyRows for suppliers emits purchases newest first, with their lines, then the payments. Ids are prefixed "purchase:" and "payment:" so the two kinds never collide. The payment-row code moves into a shared parties::appendPaymentRows, so customers and suppliers build those rows the same way.

Because the read becomes asynchronous, the screen test can no longer poll for a label and assume the history is ready. The detail will count its finished loads in a "historyLoads" property. A Page::detail(reads) helper waits up to 10000 ms for that count to reach the expected number, then settles the list. Page::history reads a named text part from every tile of the "HistoryRows" RecordListView, through tileTexts. The Pill helper and the pill include go away, since nothing renders pills any more.

Two payments are made at the same purchase time, so their relative order is not something I want to pin. The test compares payment amounts after sorting, and only checks the purchase tiles positionally. The line text has to carry the quantity, unit, cost and total together, "2.50 bag @ Le 20.00 Le 50.00". It must also show the batch, because the grouped query still joins batches and drops lines whose rows are gone.

After the payment is recorded, the detail must refresh without being replaced. The test takes the SupplierSummary widget before paying and checks it is the same object after the second load. The OpenPaymentForm button should now be hidden, not destroyed, once the balance reaches Le 0.00. That creates a focus hazard: if the hidden button held focus, keystrokes might go nowhere. So the test checks that the focus widget is the sheet or inside it, sends Esc to it, and expects the layer count to drop to 0. The failed-payment test only needs to wait for the first load before opening the form.

The logic test pins the row shape. For the three-purchase, two-payment fixture it expects five rows, the first one the newest purchase with id, title, one line and owing. The payment row sits at index 3 with kind "payment" and the prefixed payment id. The screen test pins what the user sees, in order: purchase titles with dates and reference, then payment titles. It also checks totals, "Paid:" and "Balance:" texts, the updated balance after paying, and the full set of four payment amounts.